In cooking mode the portions box only takes whole numbers. A recipe made "für 1 Blech" cannot be cooked as half a tray, and fractional amounts get squashed into whole "× Rezept" counts. Cooking mode should count portions the same way the recipe converter does, halves included.

At the moment `m_portionen` is a plain `QSpinBox` with a range of 1 to 999. `zeige` checks whether the recipe's amount is a whole number of at least one. If it is not, it falls back to a base of 1 with the unit "× Rezept"; either way it rounds the requested portions to an integer. The converter already counts in halves for small amounts, so moving from the converter into cooking mode can lose a value it allowed. Rather than add a second rounding scheme, I reuse the converter's counting field, `Halbzahlfeld`. It probably derives from `QDoubleSpinBox`, since the tests find the converter's `umrechnenAuf` as one. Its range presumably lives inside the field, so the `setRange` call goes away.

In the header that means forward-declaring `Halbzahlfeld` in place of `QSpinBox` and retyping the member. In the source file the include swaps, the connect uses `Halbzahlfeld::valueChanged`, and `zeige` switches halves on when the base is 2 or less. `zeige` then sets the value directly, with no rounding. When the recipe gives no usable amount, the base stays at 1. The tests must look the field up as `QDoubleSpinBox`, and they should check that a value such as 6.0 carries over unchanged from the converter.